When a window is about to throw away unsaved work, it has no way to ask the user whether to save, discard or cancel. The prompt layer should support that three-way question, in the real dialogs, in test scripts and in the headless runner, so that data isn't silently lost.

All modal interaction goes through the Prompt interface, which today only has information, warning, about and the file dialogs. None of these can return a three-way answer. So I'll add a pure virtual askToSave returning a small enum of Save, Discard and Cancel. The enum is declared next to the interface. Every implementation then has to follow. DialogPrompt maps a QMessageBox::question with Save, Discard and Cancel buttons, defaulting to Save. Anything other than Save or Discard, such as closing the box, becomes Cancel. The printing prompt prints the text and answers Discard.

For ScriptedPrompt I record the question as a message of kind "askToSave", so tests can assert on it. I then pull the next prepared answer through take(). I need Q_DECLARE_METATYPE for the enum so tests can queue it with QVariant::fromValue. If the answer isn't a SaveChoice, including when nothing was prepared, it returns Cancel. A test should check all three outcomes, check that an unprepared question cancels, and check that the message is recorded.